When a command such as 全部日期 changes more than the clerk's own line, it also completes his line. The checker does not check that line cell by cell and forgets what the window's rules gave over texts he left there. A code typed later can then wrongly take that completion back. What the rules gave should stay while the line is stored, just as it does after a checked completion.

In the loop over changed lines, a line the clerk did not name and no command touched goes through CheckTypedCells. That path runs CheckRules and CheckLeftValues, which probably record what the rules took over from the clerk's typed texts. A line touched by a command, or a named line, skips all of this. So when a command like 全部日期 rewrites the clerk's own line (lineBefore_), nothing records that its rules replaced a text he left. A later typed code could then be judged as free to undo that value.

I don't want to run the full cell check on that line, because the command legitimately changes it. I only want to record the handovers. For the clerk's line, when typed_ has his entries and w_.rule exists, I build the visit with LineSeen. I find each quoted cell whose name, upper-cased through Upper, equals the field. If the rule for that name exists and is empty, I store held_[{id, field}] as the text paired with the new value. Fields with no text are skipped. A test should run 全部日期 over a line with a left text, then type a code, and expect the rule's value to stay.